The settings dialog's tests reach into two pieces of process-wide state that live outside the program's usual test boundary. The first is a separate seam table of the settings pages for the folder browser, the executable chooser, the preset menu and the text measure, which each test has to reset by hand. The second is the dialog's remembered last page, a public static that tests write directly. I want the settings choosers and measure replaced the same way as every other boundary call, scoped and undone automatically, and the last-page memory no longer writable from outside.

Today the settings pages have their own seam table, reached through SettingSeams(), with real defaults filled in by SetRealSeams. Tests assign lambdas into it directly: browseForFolder and trackMenu in the general-page test, measureText in the language-page test. Then TearDown has to call ResetSettingSeams() to put the real calls back. The fixture already holds an AppSeamsOverride seams_ for everything else, so a test ends up with two mechanisms, one of which leaks if the reset is forgotten. The dialog's last page is reached as CSettingDlg::s_nLastPage, assigned in SetUp and read in an assertion, so it has to stay a writable public static.

I'll fold the four functions (browseForFolder, chooseExecutable, trackMenu, measureText) into AppSeamTable beside messageBox and printDialog. The page code then calls AppSeams() instead. The tests assign through seams_-> and lean on the override's own restore, so ResetSettingSeams and the whole SettingPageSeams struct and its header declaration go away. OpenExecutableDialog and the real folder, menu and measure defaults have to move into the AppSeams defaults, probably AppSeams.cpp, which I still need to check. Keeping a separate table with an RAII guard of its own is possible, but it would duplicate what AppSeamsOverride already does for every other boundary call.

For the last page, I'll make the static private and give CSettingDlg a LastPage() reader for assertions. Tests that need to seed it go through a friend test peer, CSettingDlgTestPeer::lastPage(), returning a reference, in a new CSettingDlgTestPeer.h header. This matches the existing CMainWndTestPeer pattern. The other dialog fixture, ShippedDialogTest, writes the same static and must switch to the peer too. Anything else that touches s_nLastPage still needs a look.

The existing tests should keep pinning the same behaviour. A cancelled folder browse leaves the field alone and sees the computed start folder. The preset menu offers the editors and picking the first id fills the editor field. A zero-width measurement still opens the language page. After cancelling on the etc page, LastPage() reports IDD_SETTING_ETC. Because the override now restores the table, a replaced browseForFolder can't bleed into a later test, and the fixtures no longer carry a manual reset.